The scale, message and product cards each carry their own copy of the same save-result plumbing. Each has a result struct with a saved flag, a notice message and a focus field, plus a file-local helper that builds a refused result. The cards also hard-code their own "Kaydet" and "Değiştir" button captions. This duplication lets the three cards drift apart. The refusal shape and the captions should be defined once and shared, so every card refuses and labels its buttons the same way. What the user sees must stay the same.

In the scale card's save logic, an anonymous-namespace function `refused(message, focus)` default-constructs a `ScaleCardSave::Result`, sets its message and focus, and returns it. `check` uses it for an empty name, an empty IP and an IP that fails `isDottedIpv4`. `save` uses it for the duplicate-IP refusals in add mode (`ipTaken`) and change mode (`ipTakenByOther`). The message and product cards carry a near-identical copy of this helper and the same three-member result struct. All three cards also define their button captions inline.

I plan a small shared base, `CardSaveResult<Result, Field>`, parameterised on the derived result type and the card's own Field enum. It holds `saved`, `message` and `focus`, and provides a static `refused` that returns the derived type. With that, `ScaleCardSave::Result` can keep its extra `id` member and still get a correctly typed refusal. A plain non-template base would return the base type and drop the derived members, which is why I choose the self-typed template over a free helper in a shared header. Each call site then becomes `Result::refused(...)` and the local helpers go away. The scale file's anonymous namespace still holds `kDuplicateIp`, so that namespace stays. The captions move to a shared `CardMode` and each card forwards to it.

Two edge cases matter. The `id` of a refused scale result must remain 0. The successful path in `save`, which assigns `result.id` on a fresh `Result`, must not change. Tests should check that every refusal still carries the same message text and Field focus with `saved` false, and that the card captions are still "Kaydet" and "Değiştir".